The base code interpreter module still declares its methods the legacy way. Each method's signature and docstring sit inline in the class builder, separate from the C++ function, and the function pulls its arguments out of an ArgView by string name. The docstrings also say "ArgView:" where Python readers expect "Args:", and that text ends up in help(). Port the four methods (execute, _build_system_message, _format_single_file, _format_files_section) to the declarative definition style that the sibling modules are moving to. Python-visible names, defaults, annotations and behaviour should stay the same, and the docstring heading should read "Args:".

Right now the module body builds the annotation objects inline: any_t, str_t, list_t, the imported Attachment, and a dict[str, Any] entry type. It then chains .abstract_coroutine and three .method calls. Each call takes a legacy_arg list, a return type and a docstring, and each .method call also takes a function pointer. The C++ functions receive an ArgView& and index it with a["self"], a["uploaded_files"], a["file_item"] and a["file_info"]. A misspelled key there only fails at runtime, and the signature and body live in two places. The docstrings carry "ArgView:" as their section heading, probably left behind by an earlier rename. It is user-visible and wrong.

Sibling modules are moving to constexpr Def descriptors whose functions take Binds<def> and named py::handle parameters. I'll do the same here: one execute_def for the abstract coroutine, and defs for _build_system_message, _format_single_file and _format_files_section that sit right beside their functions. The builder chain then shrinks to abstract_coroutine<execute_def>() plus method<fn>() for the other three. A constexpr Def can't hold runtime Python objects. So the composite annotations become lazily built Bound values at namespace scope: attachments_type (list[Attachment]), entry_type (dict[str, Any]), entries_type (a list of entry_type.made()) and lines_type (list[str]). The sibling files declare the same kinds of Bound types, so this matches how they look. I could keep building the types inside VT_MODULE and pass them in, but that would stop the defs from being constexpr and keep the split I'm trying to remove.

The signatures have to stay the same. execute takes self, message: str, files: list[Attachment] | None = None and **kwargs: Any, and returns Any. The legacy optional(...) turns into or_none(...), and the default py::none() turns into None. _build_system_message keeps uploaded_files defaulting to None and returns str. The other two keep their single required argument. I'm assuming or_none renders the same union the old optional did. I should check that against the introspection output rather than assume it.

The bodies don't change beyond renaming. build_system_message still returns the base message when uploaded_files is None or falsy. Otherwise it joins the base with the section, calling the overridable _format_single_file and _format_files_section through self so subclasses can still hook in. format_files_section keeps its empty-string return for None or empty input. format_single_file still skips the "filename" key, falls back to "unknown", and formats metadata as "key: value". format_files_section doesn't use self, but it has to accept it because the def lists it. The comment about implementations returning their own type moves up next to execute_def.

Subclasses depend on this. The sandbox interpreter calls BaseCodeInterpreter._build_system_message(self, uploaded_files) positionally, so the parameter order and the None default have to hold. That module is being ported in the same style, and it also fixes "ArgView:" to "Args:". The tool module makes the same heading fix in kToolDoc. I should grep the rest of the project for remaining "ArgView:" docstrings and legacy_arg users.

Tests should pin down:
- inspect.signature for each method: names, annotations, defaults, and that execute is still abstract and a coroutine.
- The docstrings contain "Args:" and not "ArgView:".
- _build_system_message with None, [] and a list of entries gives the exact text it gave before.
- _format_single_file works with and without metadata, and without a filename.
- _format_files_section returns "" for an empty list.
- A subclass override of _format_single_file is still picked up.